When a series of deep pictures is read one at a time into the same picture object, each read allocates a fresh sample buffer. The memory is mapped and zeroed anew for every picture. Reading into an existing picture should reuse its buffer, and it should still give exactly the file's samples with nothing left from the previous contents.

Today the TIFF readers and the PNG row setup fill the output by assigning a freshly constructed DeepPicture, and readPng starts from an empty local picture. So the output's old samples vector is thrown away and a new one is allocated on every read. For a series read frame by frame, that means a full allocation, and the system clearing the pages, once per picture. I want a reshape member on DeepPicture that sets width, height, channels and bits and does samples.assign(size, 0). assign keeps the capacity when the new size fits, so the buffer survives, and the picture is still black before decoding, just as the constructor leaves it.

The callers switch to reshape. readPng has to take over the caller's buffer by moving out into its local picture, probably moving it back afterwards. The test should read into a picture that held a larger random one and check it equals the original, with no leftovers. Then it should read again at the same size and check that samples.data() is unchanged.